When the year's TEXT database cannot be opened, the user gets only "DİKKAT! TEXT Veritabanı açılamadı". That message doesn't say which file was tried, whether it is missing or the server refused it, or how to fix it. The message should name the database path and give the real cause. When the year database doesn't exist, it should tell the user how the administrator creates it, because the program itself never creates databases.

Right now TEXTVTAC catches fb::Error without a name and sends one fixed line to the prompt. It still sets textOpen false and activationGuard true, and that behaviour stays. The useful facts are lost: the database name, and the error's message(). I'll name the exception and build the text in a separate function, textDatabaseProblem. It takes the database, a missing flag and the error text, so the wording can be tested without having to fake a failed connection.

Deciding "missing" is the delicate part. QFileInfo::exists only tells us something when the database is local, meaning s.workstation.host is empty. For a server path the local filesystem says nothing about the file, so there I fall back to the server's trimmed reply. The message keeps the old first line, then gives the path, then either "Bu dosya yok." or the server's answer, and ends with the kelma-admin create-year command for that path. The existing yearDatabase test expected the old single line. It needs to expect the full multi-line text for a missing local 2019 file, with the path built through workstation::textDatabaseName.